JSON arriving from the network goes straight into parseJson even when its UTF-8 is broken. That includes overlong forms, encoded surrogates, stray continuation bytes, sequences cut short, and code points past U+10FFFF. On some of these malformed inputs, certain JUCE string operations write past their buffers. JSON is UTF-8 by definition, so parseJson should refuse anything that is not well-formed UTF-8 and return void, just as it does for invalid or too-deep input. Ordinary multibyte text such as "café" must still parse.

Today parseJson does one check before handing the text to JUCE's parser: it refuses nesting beyond kMaxJsonDepth through nestingWithin. It does nothing about the encoding. A juce::String built from downloaded bytes can still carry overlong or otherwise malformed UTF-8. A four-byte overlong such as F0 84 94 94 is one that JUCE copies past its buffer. So the encoding has to be judged before any JUCE routine walks the string, and that includes nestingWithin.

I'll check the raw bytes from toRawUTF8, measured with strlen, using a small byte-level validator in core_detail. I'm not leaning on JUCE's own validity check because I'm not confident it rejects overlong forms or surrogates, so I'd need to look before trusting it. The validator follows the strict UTF-8 table. Lead bytes 80 to C1 and F5 and above are rejected outright. For E0, ED, F0 and F4 the second byte is narrowed to A0–BF, 80–9F, 90–BF and 80–8F respectively, which excludes overlongs, surrogates and values past U+10FFFF. Every later continuation byte must be 80–BF. A sequence that runs past the end of the buffer also fails, and the length test has to be exact so the lookahead never reads beyond the end.

The validator is declared in the header beside isHex64 so tests and the fuzz target can call it. The fuzzer should only feed Version::parse and the URL checks text that passes it, since in real use they only see output from the parser or the build settings. Tests should pin down a table of accepted and rejected byte sequences. They should also check that a manifest containing the overlong sequence comes back void while "café" still round-trips.